The engine keeps the view's display settings (view number, solid display, part colour) in its shared plot state, and it reaches into the view's canvas directly. The view should own what it shows, and the engine should only read it. The window tests still check the old engine fields and need to follow.

Today DisplaySettings is one of the bases of SharedPlotState. The view's solid() and partColour() just forward to m_ctx.engine.shared. This test file checks solid display after Alt+F3 through engine.shared.solidDisplay, compares engine.shared.partColour with kPartColour, and checks engine.shared.view after each view tool action. Once the view holds its own DisplaySettings and the engine reads it through the const pointer engine.display, those fields are gone. The part colour is no longer part of DisplaySettings at all; it stays with the view.

In the tests I read solidDisplay and view through w.context().engine.display. That confirms the attached view really handed its settings to the engine, rather than only checking the view's own accessors. For the part colour I ask the plot area's view via partColour(), because only the view holds it now. While no view is attached, display points at the Context's own settings. Either way the pointer is never null, so dereferencing it in QVERIFY and QCOMPARE is fine.